"Raumdaten importieren" in the quote window decides between two imports based on where the keyboard focus is. With the focus in the scheme-result grid of the quote details, it should import another quote's calculation schemes. Everywhere else, such as the room book tree, it should open the room-data import wizard. Today that decision depends on a widget's object name, and the test only passes because it plants a fake line edit carrying that name. The decision should follow the real result grid, and a test should check both outcomes against the real widgets.

Right now mbRaumdatenImportierenClick walks up from QApplication::focusWidget() through each parent widget. If any of them has the object name "gridBerechnungResult", it calls DatenAusAnderemObjektImportieren and returns. Otherwise it builds a TDlgImportRaumbuch on the session's room data. The test fakes this by creating a QLineEdit under pcMain with that object name and giving it the focus. So the check is really keyed to a string. Nothing ties that string to the grid the user actually sees, and the test proves only that a string match works. It says nothing about the real grid.

The details pages already give access to the real view through pagesDetails->gridBerechnungResultView. I'll compare against that directly. The focus counts as in the grid when it is the grid itself or when the grid is an ancestor of it, via isAncestorOf. That keeps the old parent-walk behaviour for child widgets inside the view, such as an open cell editor, and drops the string. I could give the view the object name instead, but that leaves the coupling in place and stays fragile if the view gets renamed or wrapped. Comparing the pointer is exact.

There are edge cases. pagesDetails may be null, so the grid pointer needs a null guard, and the focus widget can be null when nothing has the focus. In either case the code falls through to the room-book wizard, which is the sensible default. I'll also update the header comment on mbRaumdatenImportierenClick so it says the focus in the scheme-result grid switches it to the scheme import.

The test has to reach the real grid. The scheme tab only shows when the contract's Bearbeitungsoptionen enables it. So before opening the window, I set 'berechnungsschema-aktiv=1' on ObjektVertragID 12 through Sqlite3Value and expect an empty result. After the takeover the test switches to pgiAllgemein and checks that tabBerechnungsschema is visible in pagesDetails. It makes that tab current, waits for gridBerechnungResultView to become visible, focuses it, checks the focus and triggers the action. That should open the existing "Daten aus anderem Objekt importieren" dialog, which the driver already cancels.

Next the test covers the other branch. It switches to pgiRaumdaten, waits for PageRaumbuch()->tlRaumdaten to be visible, makes the window active again, focuses the tree, checks the focus and triggers the same action. That has to bring up TDlgImportRaumbuch. The timer-driven dialog driver needs a new branch for it that records the window title and calls reject. The expected list of seen titles then ends with "Raumdaten importieren". The test needs includes for the dialog, TOfferteDetails, the room-book page, QTableView and QTreeView.

What the test should pin down is that each focus location picks its own import, in order, against the real widgets. Because the tree dialog is rejected, nothing should be written. The existing check that Wegleitung stays NULL still holds, and I expect rejection to leave the rest of the quote unchanged too. I still need to look at whether reject skips the save in mbRaumdatenImportierenClick.